The ClusterRouting test that checks an instance is routed by its current element heap-allocates a StubInstruction and never frees it. Its lifetime should be tied to the test so nothing leaks under leak checkers. It must also stay valid for as long as the rig's instances still refer to it.

Right now the test creates the StubInstruction with new and keeps only a raw pointer. Nothing deletes it, so it leaks. The two InstructionState objects, producer and consumer, are built against rig.root and hold a pointer to that instruction. They are probably owned and torn down by the rig. The simplest fix is to make the instruction a local value, like the _ENCODED_INSTRUCTION record it already wraps, and pass its address.

Declaration order matters here. Locals are destroyed in reverse order, so if the instruction were declared after the Rig, it would die before the rig's teardown. That teardown may touch the instances that point at it. So I declare the record and instruction first and the Rig after them, and add a comment saying why. Wrapping it in a unique_ptr would work too, but a stack object is plainer. The assertions on WhichDomain stay the same. The test should still pass, and under a leak checker it should report nothing.